When a settings line has text right after a known setting name, such as a disabled "AdminPassword.old=x", the check accepts it and the password becomes ".old=x". Such a line should be reported as an error, without showing a possible password.

Today CheckLine looks up the setting whose name starts the line, records it in m_namesSet, and takes the value from the first character after the name that is not a blank, tab or '='. It never checks what directly follows the name, so "AdminPassword.old=x" counts as AdminPassword, and the framework probably reads ".old=x" as its value. I reject the line when the character at nameEnd is not a blank, tab, '=' or '\r', and return before the name is recorded. I do not drop such lines quietly, because then the user would never learn that the line does nothing.

The message must not echo a password, so it shows the line only up to its first '=' or blank, followed by "=..." or " ...". When there is no such separator, or the next one is '\r', it shows the name plus one character and "...". The position is split at the last ", line " in where, which probably always contains it. Tests should cover the ".old=x" case, a name with no separator, CRLF endings, and that no part of the value appears in the output.